The arithmetic entry points carry a "_copy" suffix: binary_op_copy, binary_op_copy_pairwise, scalar_op_copy and scalar_left_op_copy. The suffix suggests a non-copying counterpart, but none exists. Every operation already returns a fresh array. The names should say what the functions compute, with the misleading qualifier dropped, and every caller should follow. Behaviour must not change: the same results, the same broadcasting, the same "Shapes are not broadcast-compatible" panic. The array-with-array source file also lacks a one-line summary of what it does.

Right now binary_op_copy handles two cases. If the shapes match, it zips the two buffers straight through kernels::zip_into. If they differ, it computes the broadcast shape and builds a Plan. When plan.run is below kMinRun, it falls back to binary_op_copy_pairwise, which walks BroadcastIter one pair at a time. Otherwise it goes through the blocked path. Every path allocates its output with ArrayF64::uninit and returns it, so "copy" distinguishes nothing. The scalar functions in the other header are in the same position.

I'm only renaming, not changing behaviour. I'm not adding in-place variants. That means no body changes: just the definitions, the fallback call inside binary_op, and the explicit instantiations in the KESTRUM_BINARY_OP macro, which now instantiate binary_op<op::Op> and binary_op_pairwise<op::Op> for Add, Subtract, Multiply and the others. I'm not keeping the old names as aliases. The templates are explicitly instantiated, so any missed caller fails at link or compile time instead of drifting quietly. The declarations in the header have to change to match, along with the comment that says the pairwise form is what binary_op uses when runs are short. The Python binding's forward_op and reflected_op also need the new names, and so does the scalar file's definitions, which I'll have to check. I'll also add a one-line header comment saying this file does array-with-array arithmetic under broadcasting, with contiguous runs going through the vector kernels.

The existing arithmetic tests should stay as they are apart from the names. In particular, they should keep checking that binary_op and binary_op_pairwise give identical results on broadcast shapes where the run is short, and where it is long, and that incompatible shapes still panic with the same message.